When a pile node sits exactly on a section's end, the node can be assigned to different sections depending on the unit system. A rounding step in one unit puts it just past the boundary. Node capacities should follow the same depth rule the node map uses, so a node on a section's end belongs to that section in both unit systems.

In Set_Node_Capacities, each node past the first is kept for section s only when its depth x is strictly greater than Sect_X_Top(s) and at or below x_bot. Those are raw floating comparisons. A depth that should equal the section bottom can come out a hair larger after unit conversion, and the node then loses that section's capacities. A depth a hair larger than the top can also be wrongly taken in. The node map probably already decides this through Depth_Below in node_layers.hpp. Rather than invent a separate tolerance here, I reuse that one predicate. A node is now in the section when it is below the top and not below the bottom.

The lookup in Table_Section has to follow the same rule, so that the moment-curvature tables agree with the capacities. A test should place a node exactly on a section boundary in both unit systems and check that it gets the upper section's capacity. It should also check that a node on the top boundary goes to the section above.